The directions code does not follow the project's formatting conventions. Project headers are included before Qt and standard headers. Some declarations run past the line length limit. Some function bodies are crammed onto one line. The code should be brought in line with the project style, so that it stays consistent and review diffs are not cluttered with formatting noise.

In the DraggableList header, the project includes for drag_source.h and draggable_list_model.h sit above the Qt and <vector> includes, with blank lines between the groups. The constructor declaration also runs to one long line. The convention I'm applying puts system and library headers first, as one block, and project headers last, after a blank line. Long parameter lists wrap at the column limit, with the continuation lined up under the first parameter. This is a purely mechanical change to this file, and the class's behaviour and interface stay exactly as they are.

The same rules have to go through the neighbouring sources: the draggable list implementation, the drag source icon, the list model, the canvas direction host and its test. In those files the short one-line bodies get expanded onto separate lines as well. Reordering includes in a header can expose a hidden dependency on include order, so the whole project needs a rebuild. No new test is needed, since the existing suite should pass once the canvas direction host test uses an EffectList in place of its NoEffects catalog.